Under gcc 12's thread sanitizer, the interrupt thread of the hosted NDIS layer gets a false report: the timed lock attempt on the adapter's serial mutex shows up as an unlock of an unlocked mutex. The noise hides real races. The interrupt thread should run clean under the sanitizer while still yielding to Halt when told to stop.

Right now InterruptThread spins on in->block->serial.try_lock_for with a 1 ms timeout until it gets the lock or in->stop is set. This loop matters because Halt deregisters the interrupt while it holds the adapter, so the thread has to keep checking stop and not block forever. The trouble is that gcc 12's thread sanitizer misreads the standard library's timed lock as an unlock of an unlocked mutex. That is a false report in the tooling, not a real bug, but it makes sanitizer runs useless. I could add a suppression, but that would also hide real reports on this mutex. The better fix is to avoid the timed call altogether.

So I'll poll with a plain try_lock and sleep about 200 microseconds between attempts, which needs <thread>. The loop still re-checks stop before each attempt, so Halt can still make the thread give up its turn, and the locked flag still decides whether Serve runs. A short sleep keeps the delay well under the old 1 ms cadence without busy-spinning. It is worth checking whether serial still needs to be a timed mutex type anywhere else. A test should run the interrupt path and a Halt under TSan, expect no reports, and confirm that Halt completes while the adapter is held.